The SDS startup tests each hand-roll their own fixture for entering a scratch working folder, shutting the Korvalden API down and leaving the folder. Move them onto the shared library-folder test fixture so the setup and teardown are consistent with the other library tests and not duplicated.

Right now SdsStartupTest is its own ::testing::Test subclass. SetUp asserts that a CWorkingFolder can enter "korvalden-sds-startup", and TearDown calls KorvaldenApiShutdown and then expects Leave to succeed. The same enter/shutdown/leave pattern probably shows up in other test files. Each copy can drift, for example by forgetting the shutdown or using a colliding folder name. A common base, CLibraryFolderTest in tests/support/LibraryFolderTest.h, is the single place for that lifecycle.

Making SdsStartupTest a type alias means the existing TEST_F bodies keep compiling unchanged. That is less churn than subclassing with an empty body. I still need to check that CLibraryFolderTest shuts the API down before leaving the folder, and how it names the folder. If any test body uses the workingFolder member directly, the base has to expose it under that name. The tests should show that starting the API still creates both files private and full inside a fresh folder, and that running tests back to back leaves nothing behind.